The server copy of calibration records trusts whatever a station sends. A station login can write rows under any station name. Nothing on the server says which login inserted a row or when it arrived, and nothing ties a record to the station that produced it. We want the server to stamp the inserting login and the arrival time itself. A record should only be accepted when its columns match its JSON and it is signed with a key the administrator has registered for that login and station. A station login must not be able to register itself or change or switch off this check.

The roles test currently connects as the station login and saves one sample record. It fetches the record back and expects it to equal what was sent, field for field, and to be Intact. The stationMayNotChange rows then try edits the login should not be allowed to make, and confirm the verdict is still "fail" and the schema version is still the literal "1". SchemaQuery is the text used to compare a console-built database with a script-built one. It lists tables, columns, indexes and constraints, then reads the version table with no ordering.

Schema version 2 changes this on Postgres. It adds signature, public_key, inserted_by and received_ms columns. It adds a station_logins table keyed by login, station and a 64-hex-digit public key. It adds a BEFORE INSERT trigger with a SECURITY DEFINER function. That function sets inserted_by from session_user and received_ms from the clock. It limits JSON size and column lengths, and checks the digest and the columns against the JSON. It checks the key against the registration for the login. So this test has to act like a registered station, or its one insert will be refused.

In initTestCase I create a station key in a QTemporaryDir through TStationKey::LoadOrCreate and keep it in a member. As the administrator I insert a station_logins row for Station, station "R" and the key's hex. I also give the record a real CanonicalJson built by SampleJson with a note. The trigger compares columns to the JSON, so placeholder bytes would not pass. The store gets the key through SetSigningKey, and the expected record gets the same PublicKey and Signature the store will produce.

Comparing the whole fetched record no longer works, because the server now fills in who and when. I could teach the record's equality to ignore those fields, but then the test would not show that the server stamps them. Instead I check that InsertedBy is the station login and ReceivedMs is positive. Then I clear both on a copy and compare that copy with what was sent. I also check that CheckWord of the check result reads "已校验", so the signature and registration check show up as passed, not just the digest.

SchemaQuery needs three changes. The version table now has two rows, so it needs ORDER BY version, or the comparison could fail on row order alone. Two databases can have the same tables and still differ in the check. So the query also has to list the public functions with prosecdef, proconfig and prosrc, and the non-internal triggers with their definitions. That way the console-built and script-built databases must agree on the check's body, its definer mode and its search_path.

The refusal rows should cover the new objects too. The station login must not insert its own registration or update an existing one. It must not replace calibration_records_check with a function that returns NEW unchanged, and it must not disable the table's triggers. The version assertion should compare against RecordsSchemaVersion rather than a literal, so the next migration does not silently leave this test pinning an old number. The outbox and store tests need adjustments too: the outbox tests register keys before a server fetch and ignore signature, key, inserter and time where they compare records, and the store tests ignore signature and key.